Expanding a template that uses `#include` many times is slow, even when every line names the same few files. Large templates should expand quickly, with exactly the same output as today, including the "; couldn't find #include" comment for missing files.

Today the expander calls `QFileInfo::exists` on the path for every `#include` line it meets. It only goes through `load` after the depth and size checks pass. `load` caches each file's readability and lines in `m_files`, but the existence check sits outside that cache. So a template with thousands of includes of one file pays a filesystem query per line. I want existence remembered per path next to the lines. `load` then records it once and skips the read entirely when the file is absent.

That means calling `load` before the depth and too-large checks. A file may now be read even when its include ends up as a comment, but the cache limits that to once per path. I keep taking a copy of the result, because the recursive expansion inserts into the cache.

A directory passes the existence check but fails to read, so it stays unreadable as before. Tests should pin down three things. Missing includes still produce the "; couldn't find" line. Output matches a straightforward reference expansion. A large template expands fast.